After the Monitor is killed in the middle of saving a note that grew, rebuilding the notes table can fail for good. The same note ends up in the data file twice under exactly the same path, and the unique path index cannot be defined over the duplicate. The user is then left with a table that cannot be recovered. A rebuild should get past this case: it should keep one copy of each exactly repeated path and finish. Paths that differ only in letter case may be two real notes, so those must be left alone.

Right now `rebuildNotesTable` rebuilds the index file and then defines the unique path index with `notesTable.createIndex(kPathIndex, kKey)`. If the data file holds two records with one path, that call fails and the rebuild fails with it. The comment there already names this outcome. The cause is how a growing record is saved: the new copy is written first and the old block is freed afterwards. A process killed between those two writes leaves both copies live, under a path that is identical byte for byte. That order of writes stays as it is, so recovery has to cope with what it leaves behind.

I only want to step in when the failure is exactly a duplicate key. That means `lastError()` is `kTbIndexLayer` and `lowerError()` is `kIxDuplicateKey`. Any other error should pass through untouched. In that case I build a plain, non-unique index on Path, because equal paths then sit next to each other. I walk it, compare each path with `strcmp` against the one before, and delete every follower that matches. Comparing bytes rather than ignoring case is on purpose. The unique index probably compares without case, and two paths that differ only in case may be two real notes. Those records stay, and the retried unique index still fails over them, which is the honest result. The walk reads the field through `getField`, whose buffer is probably reused by the next read, so I keep a malloc'd copy of the previous path. A failed allocation ends the walk with -1.

The cursor needs care. `deleteRecord` already moves the index on to the next entry, so after a delete I must not call `nextRecord`, or I would skip an entry. A -1 from `nextRecord` or `readRecord` is an error, not the end of the table. It must make the whole step fail rather than pass as "done". Once the deletions are made, I rebuild the index file again with `kNotesPageSize`. That drops the plain index again, so it does not linger in the table. Only then do I retry the unique index. If the cleanup returns anything but 1, `r` keeps the failure from the first `createIndex`. Which of the two copies survives depends on how the plain index orders equal keys. That still needs a look.

The tests should cover a data file holding two byte-identical records of one path: the rebuild should succeed and leave exactly one record. A pair that differs only in case should still make the rebuild fail, with both records kept. The other path and record contents should come through unchanged, and the temporary path index must be gone afterwards.